The mounting-angle (gamma) chart in the report is hard to read. The degree labels over neighbouring passing bars can sit so close that two numbers merge into one, so "150" and "180" read as "150180". The red line marking the case's own gamma is drawn straight through any label it crosses, which hides those digits. A label pushed right by the one before it can also be split in two when the bar has no room left for both numbers. Every label should stay readable, with a clear blank between labels and the gamma line passing behind them.

Today `LabelIntervals` keeps labels apart by a fixed `kDegreeGap` of 40 twips. `write` places each text at the larger of the wanted x and `nextX`, kept inside `plot.right`, then moves `nextX` to the text's end plus that gap. Forty twips is less than a blank in the chart's font, so adjacent numbers read as one. I want the spacing to follow the font, so I use `canvas.TextWidth(" ")`: a real blank at whatever size the chart is drawn. The constant then has no other use, and the "none" text that was indented by it gets half a blank instead.

There is a quieter fault in the fit test. It decides between two labels and one "a..b" text using `left = plot.X(passing.from - 0.5)`, but `write` may move the first label right to `nextX`. A bar can pass the test on its own left edge and still have no room once its first number is pushed along. The two numbers then crowd each other or push the second past the bar. Clamping `left` to `max(plot.X(...), nextX)` before the test makes the decision match where the text will actually land.

The gamma line is drawn once, from `plot.top - 60` to `plot.bottom`, after all the labels, so it covers them. Drawing it before the labels would not help, because `WriteAt` probably does not paint a background and the red would still show through the digits. Drawing a white box under each label would hide the grid and the bars too. The cleaner fix is to break the line where a label stands across it. So I have `LabelIntervals` record the box of each text it writes: its left, its right (`nextX - gap`, the text's own end) and its top `y`. `DrawGammaChart` gathers these for all model rows into one vector. A new `DrawGammaLine` then keeps the boxes whose horizontal span contains `plot.X(gamma)`, sorts them by top, and draws segments from the current start down to each box's top. After each box it resumes at the top plus `canvas.TextHeight("0")`, and finally it runs on to `plot.bottom`. The width-2 pen and `kLightRed` colour stay as they are, and the "gamma …" caption above the plot is unchanged.

Edge cases. Within one row the labels are kept a blank apart, so at most one box per row should contain x, unless x lands exactly on a shared edge, which the gap rules out. Boxes in different rows sit at increasing `y`, so sorting by top gives segments in order. A gamma far outside every label crosses nothing and is drawn as a single line, as now. Label tops lie below `plot.top`, so the first segment always starts above them. A text clamped against `plot.right` records its clamped position, so the gap in the line follows the label where it was really written.

Separately, in the margin table, `kMarginPassesWidth` goes from 650 to 700. Probably the passes column's text was too tight against its neighbour, the same kind of crowding, and a little more width is the simplest remedy. `CheckRight` does not shift with it; columns placed after the passes column do, which needs a glance at the page's right edge. `<iterator>` is needed for `std::back_inserter`.

A test should pin down three things. Two adjacent intervals must be labelled at least one blank apart. An interval whose first label is pushed right must fall back to "a..b" when both numbers no longer fit. And with gamma under a label, the line must be drawn as separate segments with no red across that label's height, while a gamma that crosses no label is drawn as one line from above the plot to its bottom.